The test table for the "chosen filter's suffix" rule on saving a picture has overlapping cases: a bare name is checked under both formats, and a name already ending in the PNG suffix repeats the BMP case. It also misses a directory path without a suffix and a suffix fragment under PNG. Each case should cover something distinct.

The chosen table in SuffixRules pairs an input name with the name that should be saved. It has no filter column, so the loop probably infers the filter from the expected name's suffix. The table then checks "a" twice, once becoming "a.bmp" and once "a.png". It also has "a.png" staying "a.png", which repeats what "/tmp/a.bmp" already shows for the other format. Meanwhile nothing checks that a name with a directory part but no suffix keeps its directory and gains the suffix. And "mp", a tail of "bmp", is only tried under BMP. Under PNG it is not even a partial match, so it shows nothing about fragments there.

I am reshaping the cases rather than adding more. "/tmp/a" expecting "/tmp/a.bmp" replaces the bare BMP case. "mp" moves to PNG, becoming "mp.png". I drop the PNG duplicates of existing BMP cases and keep "a.bmp" gaining ".png", the case-sensitive "a.PNG", the lone ".bmp", "a.bmpx", and the non-ASCII "图片". The table should still pin down that only an exact, case-sensitive suffix match leaves a name untouched. Nothing outside the table needs to change.